Two lines in this test helper file run past the project's line-length limit: the signature of the record helper, and the long concatenation of header records in history. A formatting check or reviewer will flag them. They should be rewrapped to fit the limit, with no change to the bytes the helpers produce.

The test builds a history file from encoded records. The record helper takes seven parameters on one signature line. The history builder appends four header records (Knee, Pain, Acute, knee.tut) in one expression that is split after the third call. That leaves the first line too long. The fix is purely about layout. I wrap the signature so the trailing text parameter goes on a continuation line aligned under the opening parenthesis. I rebreak the concatenation two calls per line instead of three plus one. Both lines then fit, and the two halves of the sum look balanced.

I considered adding a helper or a loop over the header strings. That would change the structure of the test for what is only a width problem. Their values also differ (7, 6, 3, 3), so a loop would not be cleaner. Argument values and their order stay exactly the same, so the resulting byte string is identical. No test behaviour changes and nothing else needs updating. The existing tests that consume history are enough to confirm the output is unchanged.